When a met wall's end lands on an existing wall, FindWallAtPoint only accepts the result if exactly one wall LINE crosses the small window around the point. The window's half-size comes from the thickness of the wall being drawn. When the existing wall is thinner than that window, both of its face lines fall inside, so the join is refused. In practice an annex drawn against the outer face of a thin room wall does not connect and its solids are not capped. The lookup should pick the face the point actually lies on. It should still refuse genuinely ambiguous cases, such as corners or a point midway between the faces.

Today FindWallAtPoint collects the floor's LINE entities crossing a "_C" window about `at`, skips the two `skip` faces, and counts the hits. Anything other than exactly one hit returns false, and only after that does it fetch the hit line's ends with GetLineData. The window is sized by the new wall's `thickness`. So when the wall being met is thin relative to it, both of its faces get caught and the join is lost. The room-and-annex test covers a 70-thick room and a 29-thick annex. With an 8-thick room and a 70-thick annex the room wall is too thin, so I want that case covered too. The test loops over both pairs, erasing everything between runs and placing the annex at 600 + room/2 so it sits on the outer face. It should check that no solids are open and that a second VELMWALL3D adds no faces.

The fix is to choose by distance, not by count. For each candidate I call GetLineData inside the loop, which also drops lines whose data cannot be read. I then measure the plan distance from `at` to the segment, clamping the projection to the ends so a point beyond a line's end measures to the endpoint. I keep the nearest line and its ends, and count how many lie within SharedTolerance of the best distance. A strictly closer line resets that count to one. I'd rather not shrink the window instead: that would break joins onto legitimately thick walls, and a fixed size cannot know the other wall's thickness.

Ties must still fail. At a corner, two lines can be equally near, and a point halfway between two faces is equidistant from both. In those cases `nearest` is above one and I return false, as the old code did for multiple hits. Zero hits still fails. A zero-length line gives len2 of 0, so I treat t as 0 to avoid dividing by zero. The header comment should now say "nearest" and "two are nearest alike" rather than "exactly one".